The render-limit test file and the header it tests do not follow the project's formatting conventions. The test does not put its own header first among its includes. The kEndless argument list and the EXPECT_NONFATAL_FAILURE call are wrapped in a hand-aligned way that the formatter would lay out differently. In the header, the within_render_limit declaration runs past the line limit. Bring these files in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The test for the render limit checks that an endless ffmpeg render fails its test at the limit with the expected message and leaves no child process. Today it includes support/render_limit.hpp among the other support headers, after gtest. The project's include ordering probably wants the header under test first, in its own block. That placement also proves the header compiles on its own. The kEndless vector is column-aligned by hand. The EXPECT_NONFATAL_FAILURE call breaks its arguments in a way the formatter rewraps. The within_render_limit signature in the header puts the cancel_flag parameter on the first line, which overflows the column limit.

This is purely a formatting pass. I let the formatter decide the layout rather than tune alignment by hand, because hand alignment is what drifted in the first place. The kEndless contents stay the same, still ending in "-f", "null", "-". The assertion keeps the same expression, the one-second limit and the same expected message from render_limit_message. The header only moves cancel_flag onto its own line. Its default of nullptr and the kRenderLimit default stay as they are.

The one real risk is the include move. If render_limit.hpp relied on something that gtest or the other headers pulled in earlier, it would now fail to compile. A build would confirm the header is self-contained. No new test is needed. The existing RenderLimit test must still pass unchanged, and running the formatter over both files should produce no further edits.